The benchmark tool's raw-ceiling receiver only writes files through the system cache. The client also has an unbuffered write mode, and we have nothing to measure it against. We want `benchtool recv` to be able to mimic that mode's disk pattern without the client's work between the steps, given a log path to append to. Each file would be written around the cache, reopened to trim and stamp its time, and logged with a flushed line, as the client does. Separately, `make-tree` is slow for trees of many small files, and that should be fixed.

Today `Receive` accepts one connection and, for each header, opens the target with O_TRUNC. It reads the file's bytes in `kChunk` pieces into a `std::vector<char>` and writes exactly what arrived. It then sets the mtime with `futimens` and closes. That is the cached path. The client's unbuffered mode does something quite different per file: direct writes of whole blocks, a second open to cut the tail and set the time, and a line in its log that is flushed to disk. Comparing that mode against the cached ceiling measures the wrong thing. I need a second ceiling with the same pattern, stripped of the client's work in between.

I'll split the per-file body into a `ReceiveBuffered` that keeps today's behaviour and a `ReceiveUnbuffered`. The time-setting moves into a small `SetTime` both share. `Receive` takes an optional log path and, if it is non-empty, opens the log with O_APPEND and uses the unbuffered path. Keeping one accept loop and one folder-creation cache avoids duplicating the protocol handling. The command line gets `recv PORT DIR --unbuffered LOG`, matched only when argc is 6 and argv[4] is exactly the flag. The four-argument form stays as it was.

O_DIRECT needs an aligned buffer, so the receive buffer becomes a 4096-aligned `posix_memalign` allocation, freed after the loop. Each block is read with its real length n, but the full `kChunk` is always written, so the last block runs past the end. That is why the file is then closed and reopened without O_DIRECT to `ftruncate` to `header.size`. An empty file never enters the loop, so it skips the reopen and only gets its time on the first descriptor. tmpfs rejects O_DIRECT with EINVAL. In that case I fall back to a plain open, as the client's layer does there. Any other open failure still dies. The log line is built with `snprintf` using `PRIu64`, hence `<cinttypes>`. The write length is clamped to the buffer in case a long path truncates the line. Then I `fsync` the log and die if that fails, since the flush per file is part of what is being measured.

For `make-tree`, `MakeFile` allocates a `kChunk`-sized vector per file and fills every word of it, even for a file of a few bytes. With many small files that dominates. I'll make the block static and generate only the (n+7)/8 words the current piece needs. The generator then advances once per word written rather than once per word of the chunk. That leaves the byte content of every file unchanged for a given seed, compared with trees made before, since the words written are the first ones the generator draws either way.

The usage comment at the top needs the new form and a description of the unbuffered pattern. Whatever scripts drive the benchmark will probably need a look to pass the flag and a log path.

A test should check that files received with `--unbuffered` come out at exactly the sent size, not rounded up to 512 KiB. It should cover a file that is an exact multiple of the block, a short one, and an empty one. Each should carry the sent mtime, and each file should produce one log line. It should also confirm that the tmpfs fallback still works and that the plain `recv` output matches what it produced before.